The conversion from a stat result to a FileIdentity lives only as a private helper in the copy code. Other code that already has a stat or fstat result cannot reuse it. It should be shareable so that every place computes identities the same way, including nanosecond modification time.

Right now the copy code keeps its own anonymous-namespace identityOf(const struct stat&). It packs st_dev, st_ino and st_size, and folds st_mtim seconds and nanoseconds into one nanosecond count. copyExclusive uses it twice. The first use is right after opening the source, to compare against `expected`. The second is after the copy, on a fresh fstat, to spot a file written to while it was copied. IdentityOf(path) probably builds the same fields on its own from lstat. I want a single public IdentityOfStat declared next to IdentityOf, so that callers holding a descriptor's fstat can't drift from the path-based version.

The header shouldn't pull in <sys/stat.h>, so I'll forward-declare `struct stat` and take it by const reference. The definition moves into the identity source file. IdentityOf should probably call it too, though that still needs a look. Both copyExclusive call sites switch to IdentityOfStat and the local helper goes away. A test should check that IdentityOfStat on an fstat result equals IdentityOf on the same path, including the modified value in nanoseconds. It should also check that SameFile stops matching after the file is appended to.